The desk never books overnight interest. Symbols can carry swap rates and clients can be set up to pay or earn interest, but nothing ever charges or credits it. Open positions that are held across the daily rollover end up with the wrong profit figures and totals.

What is wanted: when the trading rules name a rollover time, every rollover that market time passes books a day's interest to the affected positions. Wednesday counts as three days and weekends count as none. Clients get notified of each booking. A desk that is reloaded from the store must never book the same rollover twice.

Today `ApplyQuote` only advances market time through `AdvanceMarketTime`, expires orders on the server side and then prices the symbol. Nothing happens when a day boundary is crossed. `Load` reads symbols, clients, accounts and positions but no interest rates, so the rates are never available to use. `ApplyChange` has no way to replay a booked interest change. `Finish` only writes `MarketTimeAdvanced` when the batch has changes in it. That last point matters here: if a quote passes a rollover but no position is affected, the stored market time would stay before the rollover, and a reload would book that rollover again.

My plan has several parts. I load the rates right after the symbols, because interest is per symbol. In `ApplyQuote` I capture `m_clock->Now()` before advancing time, then call `BookRollovers(before)` so interest is booked before the quote prices anything. I only do this when the desk already had a market time, so the first quote after an empty store does not look like it jumped over every past rollover. `ApplyChange` gets an early branch for `InterestAdded` that goes to `ApplyInterest`. `Finish` also flushes when `m_keep_time` is set, and clears it along with `m_time_moved`, so the time of a batch that crossed a rollover is always stored. `Deliver` gains an `Accrued` case that calls the new `InterestBooked` event. The rest of the logic lives in a separate interest source file, which also handles the engine callbacks for position and total interest, and the snapshot has to carry the rates.

The edge cases a test should pin down:
- A quote that lands exactly on the rollover time books it, because the bound is inclusive at the quote's end.
- A quote that jumps several rollovers books each of them in order.
- Wednesday books three days and the weekend books zero.
- A desk with no `rollover_seconds` books nothing.
- Reloading after a rollover with no positions does not re-book it.
- A snapshot of the reloaded desk matches the live one, including the totals' interest and the stored rates.